Meshes fetch their textures through the global running game, so a mesh built with no game running gets no texture. The tower check and tests can't easily give one a cache. Each mesh should take its texture source from whoever builds it, with no hidden global. Enemies should also be creatable from a mesh already read, without reading the file again.

Today the Mesh constructor looks up the "texture" attribute and asks theGame->resources for it, but only when theGame is non-null and has resources. So the source file has to include the game header, and a mesh built outside a running game silently gets texture 0. Tests can only get textures by standing up a global game. I want the constructor to take a ResourceCache pointer that defaults to null. The header then needs only a forward declaration, and a null cache keeps the current texture-0 behaviour. World passes its cache on to its tile, item and tower-section meshes. Guy and Enemy pass it through as well, and the test fixture hands in game.resources.

Since the play state reads the enemy mesh only once, enemies should not re-read the file for every spawn. I'll add copyShape, which copies the triangle count, the vertices, the texture, the bounds and the attributes from a mesh read earlier. Guy and Enemy each get a constructor that builds an empty mesh and then copies the shape into it. Tests should check three things. A mesh given a cache picks up its named texture. A mesh with no cache has texture 0. A copied shape has the same triangles, bounds and texture as the mesh it was copied from.